Quitting the app can hang. Brush imports and parametric-brush cell rewrites run as background work, and when the user quits while one is queued or running, the application waits for all of it to finish with no time limit. A task that is slow or stuck can keep the process from exiting. Quitting should drop background work that has not started yet, give work already running only a short grace period, and then let the program end. Tests that wait on or count background work need to keep working after this.

Right now the dispatch header's runInBackground and runInBackgroundVoid send their tasks to QThreadPool::globalInstance(). DrawingState::importFrom and rerenderVBRBrush also call the global pool directly. The tests wait on that pool or read its activeThreadCount. The cause of the hang, as I understand it, is that ~QCoreApplication waits on Qt's global pool with no limit, so any task still queued or running at exit holds up the process. Because the global pool is shared by everyone, I can neither clear it at quit nor keep the application destructor from waiting on it.

My plan is for the program to own its pool. I'll create it once and never destroy it, so no destructor ever waits on it without a limit. I'll connect to aboutToQuit on the main thread the first time a task starts. When it fires, it clears the queued tasks and calls waitForDone with a two-second grace. That only works if every caller goes through the platform layer, so I'll make the header stop including QThreadPool and route everything through one out-of-line function, detail::startInBackground. I'll keep the priority mapping as it is: UserInitiated becomes 1 and anything else becomes 0.

DrawingState needs shapes the current overloads don't offer. The brush import has to hand its record to the main thread even after the owner is gone, because importFrom keeps the chain moving. The cell rewrite has no result at all. So I'll add an overload with no owner that always calls done, and a fire-and-forget overload that takes a std::function. A cell write that fails is silently swallowed today, so I'll add a SystemLog warning for it. Tests can't reach the pool anymore, so I'll expose waitForBackgroundWork(msecs) and runningBackgroundWork() and switch waitUntil/drainEvents, BrushImport and BrushStore over to them.

Some edge cases. Clearing the queue can drop the next step of an import chain partway through, which is acceptable at quit. Running tasks are bounded in length, but the grace period is not a promise that they finish. Tasks started before QCoreApplication exists never get the connection, and neither do tasks started off the main thread, so the hookup waits for a later call. In the test runner there is no quit event, so I'll wait up to 30 seconds after RUN_ALL_TESTS, before the application object goes away. A test should check that queued work is dropped at aboutToQuit and that runningBackgroundWork returns to 0 after imports.